When root starts the program on a FAT volume mounted through fusefat and another user's copy already holds the lock file, root is wrongly told that the holder cannot be a copy. Every file there shows as root's 0700, although the FUSE driver lets everyone write. The holder should be recognised as a possible copy whenever the mode bits and access list do not actually decide who may write.

Today f_copy_may_hold trusts the holder's own user, then f_may_write for the holder. Failing that, it falls back on one check: if this start could not write by the modes yet opened the file, the modes mean nothing. That catches nobody's start on fusefat. It misses root's start, because the file is root's 0700, so f_may_write grants root and the fallback never fires. Nobody's lock is then judged impossible. I can't infer from modes alone here, so I ask the file system. I add f_modes_decide(fd). It uses fstatfs to see whether the fd is on FUSE (magic 0x65735546). It then finds the mount in /proc/self/mountinfo by matching the third field against major:minor of st_dev, and checks the last field, the super options, for default_permissions. Without that option the driver decides alone.

Anything that can't be read or matched answers true, which keeps the present behaviour. The existing self-check stays, since it still covers other cases. The header needs a declaration and sys/statfs.h plus sys/sysmacros.h must be included. The test table gains "FAT, root's start", expecting the holder to be told as a copy.